Message boxes from the duplicate-removal window (the summary like "Сформировано 4 строк.", the overwrite question, and the failure report before exit) size themselves to their text. When that text is short, the box is so narrow that the window manager shortens the title "Удаление дублей" to something like "Удал…ублей". Every such box should be wide enough for the full application title to show in the title bar beside the window manager's icon and buttons. A test should guard this for all three kinds of box.

Right now showInfo, askYesNo and reportFailure each build a QMessageBox with applicationTitle as the window title and then exec it. A QMessageBox takes its width from its icon, text and buttons, and the title bar plays no part. So a one-line summary gives a box narrower than the title, and the window manager shortens the title. Setting a minimum width on the box probably won't hold, since QMessageBox recomputes its own size. A more reliable route is to add a horizontal spacer that spans every column of the box's own QGridLayout, on a new row at the bottom. The spacer has a fixed zero height, so the layout stays the same height.

The width comes from the title measured in QFontDatabase::systemFont(TitleFont), plus 160 px for the window manager's icon, buttons and margins. That is a guess, since window decorations differ. I will put it in a messageBoxMinimumWidth function outside the anonymous namespace, so other code can use the same figure later. One small helper, makeRoomForTitle, applies it to a box, and all three call sites use it. I will keep the qobject_cast guard so a box without a grid layout is left unchanged.

The test runs once for each kind of box, with ModalAnswerer answering No to the question and Ok to the others. For the failure case it stubs out the exit and points the first text box at a missing file. It then checks that the box it sees is at least as wide as the title in the title font plus 5 × 24 + 32 px. That bound is looser than 160, so it holds the behaviour without depending on the exact constant.